In "Paren" scoring, a pair's percentage should be its match points out of the tops of the boards that pair actually played. The tops must come from the boards as they were summed when the session was computed. Sessions where only points were typed in, with no boards, still need a sensible percentage. They fall back to the group's top times the boards played.

Today ComputePercentages takes only the club, the tables and the group, so the divisor for a pair's percentage has to come from somewhere inside it. The header comment says nothing about per-pair tops. I want each pair row's divisor to be the sum of the tops of the boards it played. I'll expose that as a separate step so it can be computed once from a MatchPointCalculation and passed in. That step is PairTops, indexed by row with row 0 unused. It skips boards whose code counts as not played.

A second helper, SessionPairTops, rebuilds the tops from the current session. It prefers the stored summed match points where they cover the group, and otherwise uses the scores as they are now. It works on a copy, because counting the tables must not touch the scores the windows hold. It returns nothing when every top is zero, meaning points were typed without boards. ComputePercentages then gets an optional pointer to the tops: when it is null it asks the session, and with no boards it falls back to group top times boards played. A test should pin down that a pair that skipped a board gets a smaller divisor, and that a group with no boards still takes the fallback.